In the main window, the "光流传感器" menu item and the "磁标定" button are greyed out, so neither the optical-flow sensor window nor the magnetometer calibration can be reached. Both windows now exist. The item and the button should be enabled and each should open its window.

Today BuildMenus holds a "windows that do not exist yet" block that disables the optical action and the Command2 push button right after the menus are built. Those windows are now available, so the block has no purpose and leaves two dead controls. I'll drop it and wire both controls the same way flycn and link_status are wired. The optical item's triggered signal calls show_optical_flow, and Command2's clicked signal calls show_calibration. Each call is guarded by a null check, so an OSC with no callback set simply does nothing. The header needs those two std::function members, and the forms owner assigns them to show the calibration confirmation dialog and the optical-flow window.

The test that expected the optical item to be disabled has to change. It should check that every action, optical included, is enabled. A new test should set both callbacks, click Command2 and trigger optical, and assert each callback ran exactly once. It should also pin the texts "磁标定" and "光流传感器".